The test helper that fakes a registry for the shell-association code has fallen out of step with the rest of the codebase. Other code is moving off the loose registry helpers (reading, writing and deleting values through raw handles) and the old value struct, and onto the shared foundation registry layer. The fixture still builds its shell registry by calling redirects on the object after it is created, and it still reads values through the old helpers. That leaves it depending on an API that is going away. The fixture should work through the shared registry layer so the tests keep building and checking the same data.

Today the fixture's Registry() makes a CShellRegistry first. It then calls Redirect on it for the classes root, the current user and the local machine, and each one points at a prefix under HKEY_LOCAL_MACHINE. Value() opens the prefixed key with RegOpenKeyExW and hands the raw HKEY to ReadRegistryValue, which returns a CRegistryValue. The private dump routine does the same for every value name it lists. Production code such as CFileAssociationHelper::SetWithBackup now takes a VXRegistryKey and uses ReadValue, WriteValue and DeleteValue. Nearby files are dropping their own ReadRegistryText copies. So the free functions and CRegistryValue are on their way out, and the fixture has to follow.

For the redirects, the shell registry now seems to be built from a VXRegistryRoots value rather than changed after it is made. I'll fill a VXRegistryRoots by calling Redirect for each root, using CShellRegistry::RootOf to map the CShellRoot to the foundation root. Then I'll pass it to the CShellRegistry constructor. The mapping through RootOf matters: if I passed the roots through unmapped, a root could end up redirected to the wrong prefix. The prefixes themselves stay as they are.

For reading, I could rewrite the fixture to open keys through the new layer from the start. The smaller step is to keep the existing ScopedKey opens and wrap the open handle with VXRegistryKey::Open(key, u"", KEY_READ), then call ReadValue. That keeps the view flag handling in Value() exactly as it is. One thing I need to check is whether opening with an empty subkey gives back a fresh handle or borrows the one passed in. Either way the ScopedKey still closes the original handle.

The absent case must still give a value with exists false, so Text() keeps printing "<absent>". A non-text type must still print "<type N>". The tests should then show the dumps and Text() results unchanged for values that are present, absent, or of a non-text type, and for the default value that is written as '@'.